DXF entities whose extrusion direction points straight down, such as an arc with (0, 0, -1), need to be drawn mirrored, the way CAD programs draw them. Seen from below, the object's x axis points left. I want the loader's placement of such entities pinned by a test so plans drawn with flipped extrusions come out correct.

An arc, circle or similar entity carries its centre and angles in its own object coordinate system, set by the extrusion vector in groups 210, 220 and 230. For a downward normal, the DXF arbitrary-axis rule derives the object x axis as world Y crossed with the normal. That gives world −x, while the object y axis stays world +y. The result is a mirror in x, not a rotation. I still need to check that the loader reads these groups and applies this rule. If it ignores them, or only handles a positive normal, the entity lands on the wrong side of the origin and its sweep runs the wrong way.

A single ARC pins this down: centre (10, 0), radius 1, angles 0 to 90, extrusion (0, 0, −1). In object coordinates it sweeps from (11, 0) to (10, 1). After mirroring, that becomes (−11, 0) to (−10, 1), so the extents must be x from −11 to −10 and y from 0 to 1. A loader that drops the extrusion would give 10 to 11 instead. One that rotated rather than mirrored would put the quarter arc in another quadrant. Either way ExpectBox catches it.